Several sources no longer match the formatting the project's clang-format configuration produces. Formatting checks flag them and noise creeps into real edits. In the ConsoleTest case DebugToolShowsTheConsoleOfTheType, the continuation pairs of the braced type table sit one column off. Bring them in line with the formatter so the files pass the check unchanged.

DebugToolShowsTheConsoleOfTheType loops over a braced list of std::pair entries that map a converter type string ("0875", "0736", "0873") to the form expected to show, either Form7 or Formdebug. The second and third pairs are indented one column deeper than the formatter aligns them under the first pair after the opening brace. That is likely hand-editing drift. Other files in the same sweep show the formatter rewrapping long lambdas, range-for initialisers and wrapped calls differently from how they stand today.

I only shift the two continuation lines left by one column. The tokens, the pairs' order and the casts stay exactly as they are, so the test's behaviour cannot change. I run the formatter rather than retuning its configuration, because the rest of the tree already follows that configuration. No new test is needed. The existing ConsoleTest cases should pass unchanged, and a format check over the file should come back clean.